The "debug to BMP" command in the grid window writes only a text dump next to the sample and never a picture, despite its name. Users want a bitmap of the chromatogram saved beside the read, and a clear status message when the debug files cannot be written.

Today DebugToBmpCmd takes the active viewer's TBrikImport, derives a ".Debug.TXT" path from FileNameParent, calls DebugToTxt, and sets a status line only when that succeeds. No bitmap is written at all. If the text write fails, the user gets silence. I want the command to also render the chromatogram picture to a ".bmp" beside the sample, using SaveChromaDebugPicture from ChromaDebug.h. That means including the header and building the bmp path with ChangeFileExt the same way as the txt path. I run both writes independently rather than stopping after the first, so a failed picture still leaves the text dump. The status names the bmp when it exists, falls back to the txt, and otherwise says the debug files cannot be written next to the sample.

A test should open a copied read in the single viewer and trigger actDebugToBMP. It should check that the stem's .bmp loads as an image 300 pixels high and that the .Debug.TXT exists. It should also check that the status names the bmp and that the read file stays byte-identical.